The summary at the end of a plant run lists each skip reason with every encoder name on one comma-joined line. With many encoders that line runs far past the terminal width and is hard to read. Long groups should wrap at roughly a hundred columns, with continuation lines indented.

Right now printSummary groups encoder names by reason and prints each group as one Output::line: the reason, the count in parentheses, then every name joined with ", ". Nothing bounds the length, so one reason shared by dozens of encoders becomes a single very long line. I keep the header as "  reason (count):" and add names one at a time. Before a name would push the line past 100 characters, I flush the line and start a continuation line of three spaces, so the names sit under one another. The first name always goes on the header line, even if it overflows, which avoids printing an empty header. A single name longer than the limit still gets its own line.

Each name carries its trailing comma except the last, so the punctuation matches the joined form. I also pass names through LogFile::plainText. That is probably so that markup or escape codes don't skew the width count, but its exact behaviour still needs a look. A test should cover a short group staying on one line, a wrap happening exactly at the 100 boundary, the comma on every name but the last, and continuation indentation.